The fuzz harness's picture function, which flattens a BrepModel into a float vector, finds each face corner's vertex index by scanning the whole vertex list from the start. On inputs with many vertices and faces this is quadratic and slows the fuzzer a lot. The lookup should be constant-time per corner. The output must stay exactly the same, and malformed models must still abort.

Right now fuzzPicture walks m->vertices once. It records each pointer in an `order` vector and a `seen` set, and aborts on a repeat, which guards against a cyclic or duplicated list. It then emits nine floats per vertex. For every face corner it checks `seen.count` and aborts if the corner is not a model vertex. It then scans `order` linearly to find the corner's position, so the cost grows with vertices times total corners. I'll replace both containers with one unordered_map from vertex pointer to list position. I fill it with `at.emplace(v, at.size())` during the same walk that emits the vertex floats. If emplace fails, that's the duplicate case and it still aborts. Each corner then becomes a single find: abort on end(), otherwise push the stored index.

The emitted sequence must not change. Vertices still come out in list order with the same nine fields. Indices are still the first list position of each vertex, and duplicates abort before any face is read. The face checks on count and mapping are untouched. Taking at.size() as the argument before the insert yields 0, 1, 2 and so on. I add the unordered_map header, and the unordered_set include probably stays in use elsewhere in the file. A test should show identical picture output for a sample model, and aborts for a repeated vertex and for a corner pointing outside the list.